The Excel export puts every administration on a single worksheet, but a worksheet holds only 1,048,576 rows. A large export therefore cannot fit all its rows on that one sheet, and rows past the limit would be lost or the export would fail. When one sheet is full, the remaining rows should continue on a following sheet that looks like the first: right-to-left, with the same bold, frozen header row. No row may be dropped or written twice, and the order must be kept.

Right now `XlsxWriter::begin` opens the workbook, adds one worksheet and makes the bold format. It then sets that sheet to right-to-left, freezes the first row and writes the header from `ExportTable::columnNames()`. `write` puts each row on that single sheet at `row_`, with no notion of a limit. Once `row_` passes Excel's row count, the library probably refuses the cell and the export breaks. The header and sheet setup happen only once, so nothing can start a second sheet.

I'll move the per-sheet work (reset `row_`, add the worksheet, set right-to-left, freeze panes, write the header) into a `startSheet` routine. `begin` keeps only the workbook and bold format, then calls it. In `write`, before writing a row, I check whether the current sheet already holds its quota (`row_ > rowsPerSheet_`, since the header takes row zero) and start a new sheet if so. Because the check runs only when another row arrives, an export that exactly fills a sheet leaves no empty trailing sheet. I could split the rows in the export job instead, but that would spread Excel's limit beyond the writer, which is the only part that knows about it. I'll make the quota a constructor argument that defaults to `MaxRowsPerSheet` (1,048,576 minus the header), so a test doesn't have to write a million rows.

The test reader `ExportReaders::readXlsx` only unzips `sheet1.xml`. It needs a sheet number, defaulting to 1 so existing callers keep working. The test writes five rows with two per sheet and reads sheets 1 to 3. It checks that each sheet is right-to-left, has a frozen bold header equal to the column names, and holds 2, 2 and then 1 data rows. It also checks that all the data rows together match the input exactly and in order.